The test sources wrap statements that would fit on one line under the project's wider line limit, so they read inconsistently with the rest of the code. The fixture setup and the other test files should be reflowed to the wider limit, with no change in behaviour.

Right now the fixture's SetUp breaks the construction of LumoCaptureViewController, whose camera-provider lambda returns registry->currentCamera(), across two lines. It also breaks the ASSERT_TRUE(waitUntil(...)) check on backend.last->running, putting its "the camera change starts the pipeline" message on a second line. Both fit on one line at the wider column limit. The other test files have the same kind of breaks, in waitUntil calls, EXPECT_EQ comparisons and brace-initialised maps. The likely cause is that they were formatted for a narrower width than the one the project now uses.

I only join or rebreak lines and keep every token and argument in the same order, so nothing the tests do changes. The readiness assertion still uses ASSERT_TRUE inside SetUp, and the error-presenter lambda stays as it is. Where a statement still runs past the limit, as with the multi-line string passed to writeFile, I wrap it at a different point instead of forcing it onto one line. The check is that the suites compile and pass exactly as before.